The document tests repeat a lot of setup and overlap. The undo test marks every link, checks fields of the change notification that nothing else depends on, and does an undo/redo round trip that the grouping part then has to account for. Autosave and the modal-dialog timer check are two tests that each build their own documents, and one opens an extra file only to host a sheet. I want fewer, tighter tests that each open as few windows as possible and still cover undo grouping, autosave, the preference switch, interval changes and modal blocking.

The undo test currently gathers the IDs of every link and sets them all to blocked. It checks the action name and link IDs of the emitted DocumentChange, undoes, then redoes to a saved "after" snapshot. Because of that redo, the "Set Status" command is still on the stack when the group runs. So the grouping section has to expect a count of 2 and compare against "after" when it undoes. This couples the grouping check to the earlier step. Also, the two calls inside the group pass a lambda that never fills in linkIDs, which differs from how the first call is made.

I'll cut it down to one link, the first of allLinkNodes, and write a small local helper that performs "Set Status" with that ID list and a chosen status. The first step and both steps inside the UndoGroup then go through the same path and all fill in linkIDs. I'll drop the redo. After the undo, the group's push throws away the undone command, so the stack holds exactly one step named "Both", and undoing it must bring back the "before" bytes. That makes a stronger statement than comparing to an intermediate snapshot. For the no-op perform, I'll check that the undo stack count stays 0 instead of checking isModified. That pins down that a closure returning false pushes nothing. The one field of the change notification worth keeping is linkIDs. The undo text already covers the name.

The two timer tests overlap. autosaveWaitsForAFileAndTheSwitch creates an untitled document, checks the default five-minute interval and that the timer runs, confirms an untitled edited document stays edited, saves to a path, autosaves a new category into the file, then flips the preference off and checks interval updates. timersSkipUnderModalDialogs opens a database and checks that window- and application-modal dialogs block timer actions. It also opens a second database, other.site, only so a sheet can sit on a foreign window. The last part of the modal test already shows autosave writing a titled file, so the explicit saveToFile step adds nothing.

I'll merge them into one test. The untitled document opens first and keeps its "nowhere to save" check. It then serves as the foreign window for the sheet, so other.site is no longer needed. The default interval, the active timer and the hourly notifications interval get checked on the opened document. After the autosave under a foreign sheet succeeds, I'll switch AutoSaveDocuments off, add a category and check the document stays edited. Last comes the interval preference. I'll set 10 and check 600 seconds on the opened document. Then I'll set 0 and check the untitled document's timer is 60 seconds, which also shows updateAutoSaveTimers reaches every open document, not just one.

Ordering matters in the merged test. The preference switch must come after the foreign-sheet autosave, or that save would be skipped. The foreign sheet is still shown when I add "Off", but canRunTimerAction was already asserted true with it up, so it shouldn't interfere. Probably worth confirming the sheet doesn't leave the untitled window in a state that blocks updateAutoSaveTimers.

Neighbouring suites get similar trimming, such as merging the lock and file-follow tests and the history window no longer needing its own title-to-ID lookup. This file needs no other support.